The opening braces of classes and structs in this test file sit on the same line as the declaration. Most function bodies shown already open their brace on a line of its own, so the file reads inconsistently. Type declarations should follow the same layout as function bodies, to match the rest of the project.

In this test file, ReaderCase, RecordDataReader (the parameterised fixture) and PublishedFolderFiles put their opening brace at the end of the declaration line. The functions around them, such as ReadWith and ReaderCases, open on a new line. Five of the other files changed alongside this one have the same mismatch in their structs and classes. The sixth has a long std::ofstream call and a continuation line indented differently from the rest. So this looks like a project-wide formatting pass, probably driven by a formatter setting for braces after class and struct definitions, not by a hand edit of one file.

Here I only move the brace of each type onto its own line. Member declarations, access specifiers and the INSTANTIATE_TEST_SUITE_P naming lambda stay as they are. Nothing changes in behaviour, so no new test is needed. The existing suites just have to compile and pass unchanged. It is still worth a look whether any formatter configuration needs updating so that later edits keep this layout.